When two rule tables are compared, rules that exist only in the new table are listed in the wrong spot relative to rules that exist only in the old table. An added rule shows up right after the matched rule before it, ahead of the removed rules in the same gap. A text diff lists removals first and additions after them, just before the next unchanged line. The rule comparison should follow that convention so that a replaced rule reads as "old removed, new added" in one block.

In pairRules, every pairing gets a Place tuple and is stable-sorted into the order of the `from` table. A matched or removed rule sits at its own `from` row with tier 0. An added rule sits at fromRowBefore, with tier 1 and then its `to` row. fromRowBefore comes from a walk over `to` in ascending row order that keeps a running max of the `from` rows of the pairs seen so far. So an added rule ends up right after the previous matched pair and ahead of any removed rules with higher `from` rows in the same gap. That splits a replacement, so the addition appears above the removal.

I want to anchor each added rule to the next matched pair instead. I walk `to` in descending row order and keep a running min of fromRowOfTo. The start value is std::numeric_limits<int>::max(), which needs <limits>, so added rules with no later match go to the very end, after trailing removals. I give them tier -1 so they sort just ahead of that matched pair and after all removed rows below it. Taking the min rather than the max handles crossed pairs: an added rule goes before the earliest `from` row that any later `to` rule maps to. I only count entries with fromRowOfTo greater than zero, because zero is the default for rules with no match. This probably assumes real rows start above zero, which I should confirm. Ties between added rules still fall back to their `to` row.

Tests should cover from A,B,C against to A,X,C and expect A, removed B, added X, C. They should check that added rules after the last match land after trailing removals, and that an addition before the first match comes first.